For an NVMe controller, the privileged helper route hands back only the SMART/health log page. The controller's Device Self-test log never reaches the health outcome, so self-test results are missing for disks read this way. The helper line should be able to carry that log and the outcome should use it. Lines from older helpers, which have no such log, must still parse.

Today a helper line for an NVMe controller must have exactly four fields: name, code, status and the 512-byte page in hex. A HelperLine holds only that page. When it is turned into an outcome, outcomeFrom gets the decoded page and nothing about self-tests. I want a fifth field on code-0 lines that holds the 564-byte self-test log in hex, or "-" when the controller gave none. Four-field code-0 lines from older helpers still need to be read, just without the log. Error lines stay at four fields.

In the header I add a HelperSelfTestPage array sized QW_NVME_SELFTEST_LOG_SIZE and an optional selfTest member on HelperLine. Defaulted operator== then covers it. The page parser becomes a template over the array type instead of a second copy of the same loop. I also declare runCollectingOutput here. It comes out of the anonymous namespace, probably so something else, tests likely among them, can call it. Tests should pin down several cases: a five-field line with a valid log, one with "-", a four-field code-0 line, a malformed or wrong-length log rejected, a five-field error line rejected, and the log passed through to outcomeFrom.